Using Insert on the Import page adds a new frame after the current one, but the imported picture goes straight into that frame's storage. Undo cannot take it back. The picture should go in as an ordinary editor step, so that Undo on the Frame page leaves the new frame blank.

Right now TFrameCommands::InsertFrameAfterCurrent takes an optional QImage. After a successful insert with a non-null picture it calls animation.StoreFrame on the new current frame and then ShowCurrentFrame. That writes the picture under the editor, so no undo step records it, and the inserted frame can never go back to blank. I could make the frame commands record an undo step themselves. But undo belongs to the editor, and a second write path would just drift. So I'll drop the picture parameter and keep the call to a plain blank insert. The Import page then probably applies the picture through the editor, as any drawing would be. That means the window's forwarding declaration loses the parameter, the header no longer needs QImage, and the Import page caller has to be reworked.

When the animation is full, the insert returns false after the frame-limit message. The importer must then put nothing in. I want the test to go through the real Import action and the Insert button. It should check the markers, that the current frame is 2, that the work bitmap equals the picture, the modified flag, and the slot label. After Done and Undo, the work bitmap should be blank. At the maximum, the test should check that the frame count stays put and that the "Unable to insert new frame" message appears exactly once.